The mouse page carries its own copy of everything a settings page for a device needs: loading its layout, the profile bar with apply and reset, the feature tabs shown per profile kind, the hint line with its timed edit results, posting edits to the device queue, and the slider wheel handling. Other devices with settings need the same behaviour, and copying this block into each page would let the copies drift apart. The wanted outcome is for the mouse page to keep working exactly as it does today while this shared behaviour lives in one place that other device pages can reuse.

Right now MousePage derives directly from DevicePage. Its constructor builds a QVBoxLayout, loads "mouse_page.ui" and sets it as content. It hides or shows feature tab options by FeatureTabVisibility for the mouse's profileListKind. It gives sliders StrongFocus and an event filter, so a wheel over an unfocused slider is ignored. It creates the CDeviceProfileUI bar in the "DeviceProfileItem" slot and wires applyRequested and resetDone to ApplyProfile and ReloadProfile. It also sets up the hint reset timer and hides the battery label. Edit posts to the hub and publishes a snapshot before editDone. It then reports the result in the hint line through ShowEditResult and ReasonId. None of this is specific to a mouse except the device type in a few signatures.

The only mouse-specific bit in the profile path is ApplyPickedProfile taking a CZentrelMouseDevice, which hands the id over through SetProfileFileName. I am making that overload take a CZentrelUSBDevice and hand the id over through the kind table's takeProfileId. Then the apply path can move into a SettingsPage base without knowing about mice. ReloadProfile calls LoadSelectedProfile, OnMacrosChanged, ApplyToPage, SendSettings, SendKeyData and SendKeyAssignments on the mouse. The base will call those on the USB device type, so I need to check that they are all reachable there. The kind table's takeProfileId entry for mice also has to do what SetProfileFileName does now.

I am writing a SettingsPage class between DevicePage and MousePage instead of a helper object the page owns. The reason is that event, eventFilter and the DoSelectFeatureTab override are virtuals of the widget itself, and the editDone and profileApplied signals belong on the page that tests connect to. The constructor takes the layout file name, so each device page passes its own. SettingsPage keeps the timer, the pending note and the hint id private. Subclasses use protected calls: ShowHint, SetHintId, SetPendingNote, SelectOption and HandleBarNotify. The DPI note path now goes through SetPendingNote, and ShowSettingsPage calls SetHintId instead of touching hintId_ directly.

Edit becomes a thin wrapper. It captures the mouse and calls PostEdit with a lambda that returns the MouseCommit as a DeviceCommit. That works only if MouseCommit is or converts to DeviceCommit, which I need to check in device_commit.h. The snapshot must still be published before editDone, so PostEdit has to keep that order. The per-field replacement of a pending edit must stay too, so PostEdit needs to pass the field to the hub the way Edit does now.

Order in the constructor matters. The base runs first, so the tabs, sliders and bar exist before MousePage collects its LEDs. It then calls SelectFeatureTab(kPerformanceTab) where it used to call DoSelectFeatureTab. That now goes through the base's public path, which should land on the base override, and I should confirm it does. One thing moves: sliders now get the filter in the base constructor, before MousePage connects slider-to-label updates. That connection is independent, so it is harmless. The file-local SetChecked becomes a forward to SetPageChecked, so the base and the pages block signals the same way. The header loses the members and includes settings_page.h.

Tests should pin down the behaviour that must not change. editDone must arrive after the snapshot is published, carrying saved and sent. The hint line must show the result text and the editResult property, then return to the page's hint id after the delay. Apply and reset must emit profileApplied with the key data result and re-enable the bar. Feature tabs must be hidden per kind. A wheel over an unfocused slider must leave its value alone. The pending DPI note must still come before the next result.